While a firewall blocks or refuses the AlarmClock event subscription, each retry (about every ten minutes) asks again for the alarms to be read. That means a repeated read on what amounts to a timer. The alarms should be re-read once per spell of trouble, not at every retry, and again only after events have flowed and then stopped.

Right now, when the AlarmClock subscription is blocked or refused, the listener callbacks in ensureListener emit alarmsStale directly. Those callbacks fire again on every retry while the way stays shut, so every retry re-reads the alarms. What I want is one read per spell. I'll hold a flag, m_alarmsStaleSaid, in the header, and route the blocked and refused paths through a new private helper, alarmsTroubled(). The helper emits only if the flag was not already set, using std::exchange.

The flag clears in dispatch when an AlarmEvent arrives, because events flowing end the spell. resubscribeTask still emits alarmsStale and sets the flag, so a retry after that stays quiet. lost() for alarmClock is a real gap after events flowed, so it always emits and sets the flag. readOnceTask deliberately does not emit for the alarms. The test should let at least three AlarmClock SUBSCRIBEs go out while blocked and expect exactly one alarmsStale.